NtripResolveServerName reports its outcome as bare numbers: 0 for success, 2 when the lookup fails, 3 when no IPv4 address comes back. Callers and tests have to compare against these magic values, which are easy to mix up with other error codes. The result should use the named NTRIP session results so the meaning is clear wherever it is checked.

Right now the resolver returns literal integers. A dotted address parsed by inet_pton gives 0. A failing getaddrinfo gives 2. A list with no AF_INET entry leaves the result at 3. A successful match sets it back to 0. The header comment documents those numbers, and the tests compare against them directly. The session result values in monitor/ports/ntrip_protocol.h already describe NTRIP outcomes, so I'll include that header here and return NTRIP_OK, NTRIP_RESOLVE_FAILED and NTRIP_NO_ADDRESS instead of the literals. That is better than defining a private enum for this one function, because callers probably hand this result on as a session result anyway. I still need to check that the constants in that header really equal 0, 2 and 3, so that any caller still comparing raw numbers keeps working.

The declaration comment should name the constants and point to that header. The tests should include the same header and check the named values. They should cover the dotted address, localhost, an empty name, and a digit-led ".invalid" name that must go through name lookup and fail with NTRIP_RESOLVE_FAILED.